The main window's header is hard to use as a map of the code. Its member functions are spread over several source files, but the header doesn't say which file holds which group. Interface texts are looked up by bare integers such as 79 and 80, and the search refusal check returns 0 to mean "no refusal". Every pointer and counter member is zeroed in a long constructor initialiser list far from its declaration. CreateGUIControls is one long function. I want the header to read clearly on its own, with texts named rather than numbered, and with each member's starting value visible where the member is declared.

At the moment PelvarFrm declares its members in loosely labelled groups: controls and menus, interface texts, search driver, file list, settings files, page commands, help and about, settings dialog and keyboard. The definitions live in separate source files, but a reader has to search to find which one. The constructor zeroes searchNumber, searchIndex, column and keybToRegExp, sets fontDialog to null, and nulls about thirty control pointers, all in a long initialiser list. A comment there points back at "the member initialisers above". Nothing connects the declaration of each member to its starting value.

Interface texts are looked up through getUIItem with a raw int. The first-run welcome uses getUIItem(79) and getUIItem(80). searchRefusal returns an int that is an interface text number, with 0 meaning no check refuses the search. That overloads a valid-looking number as a sentinel. It also means nothing stops someone passing an arbitrary integer where a text id is meant. I plan to introduce named ids in a shared header, UITextIds.h, that both the frame and the settings dialog include. searchRefusal then returns std::optional<UITextId>, so "no refusal" is its own state and not a magic zero. I prefer optional over a reserved enumerator because it makes the caller check explicitly. A reserved "none" value would just rename the zero. For now getUIItem keeps its int parameter, since the other callers still need a look before I narrow it. I also want a showMessage helper for the repeated "item in a box captioned Message" pattern, and a fileDialogFilter shared by the Open dialog and the settings dialog's choosers, so the two filters can't drift apart.

The initialisers move onto the declarations as default member initialisers. That lets the constructor list disappear entirely. The comment that referred to it goes as well, since it would now point at nothing. saveFileNumber is the one member that isn't zeroed at its declaration. It is a SaveCounter, and its own default construction has to give the same start as the old explicit 0. That is worth confirming before I drop the explicit initialiser. I also add a comment that column is the target column, with 0 meaning A, because the name alone doesn't say so.

CreateGUIControls is split into named private steps: menus, main panel, banner, search form, options notebook, file list, show-all and target column, heading fonts, and frame placement. The status bar is created directly between the menus and the main panel, where it was before. The one edge case that matters is that creation order within each parent is the Tab order. The steps must therefore run in exactly the old sequence, and I say so in the header comment. The Layout namespace alias moves to file scope so every step can use it. The settings dialog gets the same treatment: constructor steps with the same Tab-order note, a uiItem(UITextId) helper, chooseFile taking a UITextId, and default null initialisers on its controls.

Every declaration group in the frame header gets the name of its source file, and the protected helpers are tagged the same way. The grouping should now match where the code really lives. I should check that each file name is right, because a wrong pointer is worse than none.

For tests, I want to pin down that a fresh frame still starts at search number 0, page index 0 and column A. Searching with nothing refused should still produce a page, and each refusal should still produce its specific message. The first-run welcome should still show the same caption and text, and the Tab order of the main window and the settings dialog should be unchanged. FrameTestAccess stays a friend, so the existing GUI tests can keep reading the tables.